When a process run compresses XA streams or audio tracks to MP3 and the encoder fails or makes nothing, the run goes on. It logs a warning and stores the raw WAV in place of the MP3, and the sound has already been cleared from the blocks. The intermediate audio files also go into a shared folder under the current directory, so two runs started at once in the same folder can mix up each other's sound. A run that cannot store its sound should fail cleanly, with one clear error, before it writes anything, and leave no outputs or leftover work files behind. Runs made at the same time must each keep their own sound.

Today ProcessIso takes only the state and the window. The audio work goes through PrepareWorkFolder, which hands back a folder under the current directory, and the old test has to chdir into a temp dir just to keep its files contained. When the encoder exits without making a file, the XA phase logs "Warning: no MP3 was made of ..." for each record and stores the WAV in its place. The test pins this down: three warnings, and an entry whose size is WAV_HEADER_SIZE plus the sector data, starting with "RIFF". Sound is cleared from the blocks as it is taken out, so this fallback keeps the run going, but the result is not what was asked for. Failing at that late point is no better, because some output has already been written by then.

I will make a missing encoder, a failing encoder, an encoder that makes nothing, or a work folder that cannot be made or written all end the run with exactly one ERROR line. The run's error is also recorded in the result, and the last log line is "ERROR: " plus that text and a full stop. The encoder lines should name the encoder by its absolute path, the WAV, and how the encoder ended: "exit status 3" when it exits non-zero, and "(exit status 0)" in the made-nothing case. The encoder and the work folder are checked before anything is written, so the data file and the block table do not exist afterwards. In the writer, AppendSection must not replace a phase's own failure with a generic write failure; when the outcome has already failed, it should just return false. No line should say a file "changed while it was added".

For the clash between concurrent runs, I want each run to get a private work folder under TMPDIR by default, and to have that folder removed together with its files when the run ends. A caller can still ask for a specific folder. That folder is kept, but making it can fail, for instance when its parent is a plain file. So ProcessIso gains an options argument that carries the work folder. Pinning the folder under the current directory would be simpler, but the shared name is exactly the cause of the mix-up. The encoder is still looked up as audio/lame under the current directory and resolved to an absolute path, so the tests keep chdir'ing into the rip's folder.

In this file, the XaRip helper and the Mp3 tests pass dir.File("audio") explicitly, and OneSectorRecordGetsACompleteWav simply creates that folder. A small PutEncoder helper writes a shell script at audio/lame. COPYING_ENCODER copies its sixth argument to its seventh, because the XA call ends with the WAV and then the MP3. ScopedTmpDir points TMPDIR at a fresh folder, so I can assert that the private folder is gone afterwards. The XaRip must be built before TMPDIR moves, otherwise its own folder would land inside the one I check is empty.

The failure test loops over four cases. The encoder exits 3; the encoder exits 0 and makes nothing; a directory sits where track0001.wav should go inside a requested "work" folder, giving "cannot create {root}/work/track0001.wav: Is a directory"; and a requested folder "file/work" lies under a plain file, giving "cannot make the work folder {root}/file/work: ". Each case checks that the error and the failed file are set, that there are no outputs, that TMPDIR is empty, and that there is exactly one ERROR line.

The stop test stays, but it uses the copying encoder and the private folder. Stopping during "- Compressing XA Records..." still finishes the section with three entries and skips the closing figures. The result carries no audio error, and the entry size still equals the WAV size, because the copy is the WAV. The temp dir must be empty afterwards. Tests elsewhere probably need to cover the folder and encoder lookup and concurrent CLI runs.